MainWindow's helper methods are named in two styles. Some, like repaintAll, showFormulaForm and the handlers, use lowerCamelCase. Many others are PascalCase, such as ReshapeSelected, IsSelected, CurrentForm, EnableCommands, SaveAs and OpenUnitFile. The mix makes the class harder to read and makes call sites and tests look inconsistent. I want every MainWindow member function to follow the Qt lowerCamelCase convention. Behaviour, messages and test expectations must stay exactly as they are. The reshape tests that drive the window directly should keep passing against the consistently named methods.

At present MainWindow declares two groups of members side by side. repaintAll, selectAllParabolas, deselectAll and the other handlers start with a lowercase letter. ResetWork, ClearDisplay, NeedsSaving, CancelDrawing, EnableCommands, PlaneClick, HitTest, ReshapeSelected, CurrentIndex, SelectOnly, IsSelected, ShowFormula, CurrentForm, SetSelectedWidth, SaveWithDialog, SaveAs, OpenUnitFile and others start with an uppercase letter. Nothing about their roles explains the split, so it is simply inconsistent naming. Qt's own API and the rest of the class use lowerCamelCase, so that is the direction to go. Renaming the handful of lowercase ones to PascalCase would fight the framework.

The rename is purely mechanical. Each declaration in the header becomes lowerCamelCase, each definition follows it, and every call site follows too. The calls I need to catch include the constructor's enableCommands(false), the undo-stack follow lambda, the width submenu's setSelectedWidth(1..3), the mnuSave action, the six reshape buttons, the lineKind onApplied callback calling syncLineModeButtons, and, inside reshapeSelected itself, isSelected and currentForm. Static members like limitMessage also change. Because these are member functions, the compiler catches any call I miss, which makes the sweep dependable. I still need to grep for string-based references, such as any QMetaObject::invokeMethod or SIGNAL/SLOT macros naming these methods, because the compiler would not catch those. I also keep free functions such as StepFits and StandardFormPlain as they are. They are not MainWindow members, and widening the scope would blur the change.

I have to watch a few edge cases. Object names used with findChild or onAction, such as "mnuSave", "W1" and "pumWidth", are strings identifying widgets, not method names, so they must stay untouched. The Japanese prompt texts stay byte-identical, and so does the op numbering 0 to 5 for wider, narrower, up, down, right and left. Field names on Parabola like VertexX, DomainLow and Formula are data members outside this convention sweep, and the tests read them directly, so I leave them alone.

The reshape test file calls ReshapeSelected and IsSelected directly, so it has to switch to reshapeSelected and isSelected. Other test files that call renamed members probably need the same treatment and still need a look. The assertions themselves do not change. The same refusal strings "これ以上はできません" and "対象となる式がありません" are expected. The domain is still expected to end at -99..3 after ops 5 then 4. The refusal in the middle of a multi-selection still leaves entry 0 changed and entry 1 untouched, and the selection state and modified flag behave as before.

What the tests should pin down is that the rename is behaviour-neutral. The existing reshape cases, the multi-select refusal, the vertical move over a partial selection, and the general-form formula "y = x^2-2x+1" should all pass unchanged apart from the method names. A full build of the application and the whole test suite is the real check that no caller was left on an old name.